The TCP client behind the network transports freezes the window while it waits for a reply, because nothing is pumped until the wait ends. It also takes whatever a single receive returns, so a reply that arrives in several pieces is cut short. A window handler that runs during a pump can close or reconnect a slot's socket, and then the client reads from, overwrites or closes the wrong socket. I want waits that keep the UI responsive, replies read until the whole frame is in, and a way to throw away stale bytes a slot still holds.

Today Receive calls WaitReadable, which runs a plain poll for timeoutMs + 10 ms without pumping anything. It then calls PumpMessages once, and if the socket is still there it does one recv of up to RxBufferSize - 1 bytes straight into SocketRxBuffer. Send pumps right after the send and only then closes the slot on failure. Connect pumps during setup and then stores its new descriptor into Sockets[slot] without checking the slot. All three trust that the slot's socket is the same before and after a pump. A handler run from that pump can break this: it may close the slot, or connect it again and reuse the same descriptor number. Also, a single recv says nothing about whether a Modbus or line frame is complete.

My plan is for every wait to pump messages while it waits, through AwaitMessages from the delay code with a Deadline. I am not adding a PumpMessages call before or after a blocking poll. WaitReadable becomes a loop of AwaitMessages followed by a zero-timeout poll, until the socket is readable or the deadline passes. A poll error counts as readable, so the receive that follows reports it. To notice a handler's interference I give each slot a use counter, slotUses_, which goes up in CloseSlot and in Connect. Receive saves it at the start and returns 1 as soon as it changes after a wait, without touching the socket further. A descriptor number is a weak identity because numbers get reused, and the counter avoids that. While waiting I poll a F_DUPFD_CLOEXEC copy of the socket, so the wait still has a valid descriptor if the handler closes the original. If no descriptor is left for the copy, it falls back to the socket itself.

For whole frames, Receive takes an optional FrameLength. Each pass asks Needed(got, count), clamped to RxLimit, and receives only up to that end with MSG_DONTWAIT. It stops once the count reaches the end. Bytes beyond the frame stay in the socket rather than being swallowed. Without a frame it does one receive, as before. The bytes gather in a local array and are copied into SocketRxBuffer only at the end, so a nested Receive run by a handler cannot mix its bytes into ours. The new Discard drains what a slot holds unread with non-blocking receives. It stops after DiscardLimit bytes, 64 times RxBufferSize, so a peer that keeps sending cannot hold it forever. Discard is for clearing stale replies before a new request.

Edge cases I need to handle. EAGAIN after a readable poll just loops. A receive that returns 0 means the peer closed: I shut down the write side and return 0 with what came, so the next send fails. At the deadline with no bytes, the slot is closed and Receive returns 1. With a partial frame the slot is also closed, but the bytes are returned with 0. Send now closes the slot before it pumps, so a handler's reconnect is not undone. Connect closes whatever a handler put into the slot before it stores the new socket, so that descriptor does not leak.

Elsewhere, the header gains RxLimit, ReceiveGraceMs, slotUses_, Discard and the frame parameter, and Connect, Send, Receive and WaitReadable become [[nodiscard]]. Every caller therefore needs a look. The Modbus side builds an Exchange implementing FrameLength and should pass it in. The serial Tcomm read gets a similar frame-aware path.

Tests should cover these cases. A reply split across two segments comes back whole. Bytes after a frame stay unread until Discard removes them. A handler that closes or reconnects the slot during the wait makes Receive return 1 and leaves the new socket open. A time-out with a partial frame returns the bytes and closes the slot. A peer close returns 0. Discard stops at its limit against a sender that never stops.